The interaction benchmarks measure the surface alone: a hover move and one rubber-band selection over 10,000 identical boxes on a default page. The numbers mean little. There is nothing to compare them with, the drawing is unrealistic, and clicking empty space to clear a large selection is not measured. I want each interaction (hover, band selection, deselect-by-click) measured at several drawing sizes over a realistic mixed drawing. Each should sit beside the equivalent operation on a QGraphicsScene holding the same items, so we can tell whether our interaction costs are reasonable at scale.

Today the file builds its own TMyCAD per benchmark and fills it with rectangles through bench::FillWithBoxes. It turns off snap and switches to the selecting tool. BM_HoverMove alternates the pointer between x 8 and x 790 at y 9, assuming the first box sits under one spot and nothing under the other. BM_RubberBandSelect presses at (1,1) and drags to (400,600), which are hard-coded page coordinates, then deselects outside the timed region. Both run only at 10,000 shapes. None of this says whether the costs are good or bad, and the coordinates only make sense for that one synthetic layout.

The painting benchmark is moving to a shared drawing helper, bench_drawing.h. That helper builds a seeded mix of boxes, ellipses, lines and polylines on an A0 page at zoom 1. It hands back both a surface view (a TMyCAD inside a scroll area scrolled to a 1280×800 viewport) and a scene view over the same items, through bench::ViewsFor(count). I want the interaction benchmarks on the same fixture. Then hover, band and deselect line up with the repaint numbers, and every surface figure has a scene figure beside it. I take the hover points from bench::PointOverAnItem and bench::PointOverNothing against the visible view rectangle. Fixed numbers would no longer fall on or off a shape once the layout is random. The band covers the top half of the page. It starts at a corner two pixels in, which I keep as one constant because the deselect click reuses that spot as "empty space". That assumes the generator keeps items at least 20 units from the edge, which it does.

For the scene side, hover is itemAt with an identity transform. The band is setSelectionArea with a rectangular path, ReplaceSelection and ContainsItemBoundingRect, matching the surface band selecting shapes it fully encloses. Deselect is clearSelection. There is one asymmetry to handle honestly. The surface repaints when a band or click finishes, but the scene only marks its items. So I add a variant of each scene operation followed by TSceneView::Render, which renders the same view rectangle into the target image. Templating BandScene and DeselectScene on a bool avoids copying the loop twice.

Deselect needs a half-selected drawing before every iteration. I build it with paused timing: a rubber band on the surface, setSelectionArea on the scene. Only the empty-space click, or clearSelection plus the optional render, is timed. I record the selected count as a counter so it is visible how many shapes the click actually clears. For the band I keep the existing shape: time the selection, then reset it with timing paused, through DeSelectedAllShapesByCode or clearSelection.

Because the views are shared through ViewsFor, the state has to come back to clean after each iteration. If a reset is missed, later benchmarks at the same size start with a selection. The band benchmarks reset with timing paused, and deselect ends clean because its click or clearSelection is the timed work. Hover leaves no selection. One caution: the surface hover passes 0 as the shift state, while the band drag passes ssLeft. That matches how a real drag reports the held button.

All eight benchmarks run at 1,000, 10,000 and 100,000 shapes through one shared size macro. Hover is reported in microseconds and the rest in milliseconds. Registration moves to the bottom of the file so the size list stays in one place. Beyond the numbers, the runs should pin down a few things. The hover item point should really hit an item and the empty point should hit nothing. The band should select roughly half the shapes, as the selected counter will show. And the scene and surface should agree on how many shapes the band selects, which is probably worth checking once by hand.